When a main-menu opener sets the hourglass before a window loads, the screen's pointer is the plain wait cursor. It should be the arrow with hourglass over every window, so the user can still see and click. Any box asked while it stands (a refusal, a load question) should show normal pointers. The main-menu test should also check which pointer is actually on screen, not only that the hourglass is reported.

In the main-menu test, the window-registry observer records for each opened window its name, whether it is modal, hourglassShown(), and the ids and handover slots. Today hourglassShown() only checks that the application override cursor is Qt::WaitCursor. Once the hourglass is reworked so that it stays "standing" while a box is open and so that it shows Qt::BusyCursor, that boolean no longer says what is on screen. So I also record the actual override shape at the moment each window opens, or -1 when nothing overrides. In compareWithRow I then check that the pointer is Qt::BusyCursor wherever the row expects the hourglass, and -1 otherwise.

I read QApplication::overrideCursor() directly rather than asking hourglassShown() again, because the whole point is to catch a mismatch between the flag and the screen. One case matters: when no box is open at that moment, a standing hourglass must actually be displayed. The new pointer field goes right after hourglass in OpenRecord, so the brace initializer in the observer has to follow the same order.